When we ask the simulator to create an aircraft and it announces the new object but removes it again before describing it, that creation never gets an answer. Today the flight then waits for the full two-minute limit before the engine hears that the creation failed. During that time the aircraft is missing, and it may also be holding a creation slot. When an undescribed object disappears, any of our unanswered creations that could have been that object should be given up within a few seconds. The engine should treat them as failed creations, as it already does for ones that age out.

Right now the client thread keeps a plain list of object ids that the simulator announced as added but has not yet described. On SIM_EVENT_OBJECT_ADDED it appends the id and asks for a description. On SIM_EVENT_OBJECT_REMOVED, lf_takeAddedObject drops the id, and we push SIM_RESULT_OBJECT_REMOVED. Nothing connects that silent disappearance to our pending creations. An object removed before we learned what it was can't be matched to a hexid. So a creation of ours that ended that way sits in gf_pendingCreations until gf_ageOutPendingCreations forgets it after PENDING_CREATION_LIMIT, which is 120 seconds.

We can't tell which creation the vanished object was, but we can narrow it down by time. Only a creation sent at or before the announcement could have produced it. So each added object will carry the time it was announced. lf_takeAddedObject will return that time as an optional instead of a bool, with nothing if the object isn't listed. The removal path then calls gf_doubtPendingCreations with the announcement time and now. That function lowers a new answerBy field to at most now plus a short wait, five seconds on the other side, for every pending creation with sentAt at or before the announcement. It uses min, so a deadline already set earlier is never pushed back. Age-out now also drops entries past answerBy, and reports each one through the existing CREATION_NOT_ANSWERED result.

I choose a short grace period over failing those creations right away. Several creations may be in flight, and most of them are other objects. A real creation gets described as soon as it is announced, so an innocent one should be answered well within the wait. Dropping every candidate at once would wrongly fail live creations.

Some edge cases. A removal of an object that is no longer listed, because it was described or evicted when the list hit ADDED_OBJECT_CAPACITY, must not cast doubt on anything. The optional handles that. A creation sent after the announcement can't be the object and is left alone. For tests, I want to pin down these cases: a creation sent before an undescribed object's announcement, whose object is then removed, is forgotten a little over five seconds later and reported as not answered. One that is answered within the wait survives. One sent after the announcement keeps its full two minutes. A removal of an already-described object changes nothing.